Device-context output devices currently hand back the generic coverage bitmap. That bitmap composites pixel by pixel through the device, which is slow on a real DC. Coverage blocks drawn on these devices should be composited a whole block at a time through an in-memory 24-bit image. It should also be possible for tests to inspect the state of that shared image.

At present DcDevice::NewCoverageBitmap just defers to OutputDevice::NewCoverageBitmap. Compositing then probably goes through a path like CompositePlain, which calls device.SetPixel for every covered pixel. On a GDI context that is one call per pixel. I want a subclass that copies the page area into a DIB section, blends in memory and copies it back. I'll keep one process-wide section rather than one per bitmap, so blocks of many sizes don't each allocate GDI objects. It only grows, to at least the largest block requested. It is reference-counted through a live count, so the last bitmap to be destroyed releases the context and section.

There are some edge cases. A bitmap whose buffer failed to allocate must not be counted. Resize has to start counting a bitmap that wasn't counted before. If the section cannot be created, isUsable reports false, and the device then deletes the bitmap and returns nullptr. Tests should check sharedSize after bitmaps of different sizes and check that liveCount drops to zero.